Dialogs currently take their fonts, screen scale and the current puzzle from a program-wide global state. This makes them hard to test in isolation and hides what they depend on. Each dialog should receive settings and screen scale from its caller and pass them on to the dialogs it opens.

Right now showDialog and prepareDialog reach into globals(). They apply the user fonts from globals().settings and scale by globals().screenScale before centring. Several dialogs also round pixel sizes themselves with std::lround against the global scale: the created-puzzle dialog for its picture side, and the word list editor through a local scaled() helper. That duplication and the hidden dependency are what I want to remove. I'll introduce a small context struct in the dialog helper header. It holds a reference to Settings and a screenScale that defaults to 1.0, plus a scaled() member that does the rounding in one place. It holds a reference rather than a copy because dialogs such as the JPEG factor dialog write settings back.

Both showDialog and prepareDialog now take the context. Every caller has to change: TBlowItUp is opened from the created-puzzle dialog, the word list editor's FormShow calls prepareDialog, and showJpegFactorDialog needs the context too. The current puzzle and save index also have to come in explicitly instead of from globals. A test should build a context with a known scale and check that scaled() rounds correctly and that prepareDialog scales by that value rather than any global.